EncryptBlock and DecryptBlock each carry their own copy of Blowfish's round function as a local lambda. The two copies are identical today, but nothing keeps them that way. An edit to one could quietly break round-tripping between the two directions. I want the round function defined once, shared by both directions, and documented where it is declared, with the cipher's output left bit-for-bit unchanged.

Right now EncryptBlock and DecryptBlock each build a local lambda f that captures this. It indexes the four S-boxes in m_s with the four bytes of x, adds the first two, XORs in the third, and adds the fourth. The arithmetic is on std::uint32_t, so the additions wrap modulo 2^32, which is what Blowfish's F needs. I'll move this into one private const member, RoundFunction, declared next to m_p and m_s in the header with a short comment saying it is Blowfish's F with modular additions. I prefer a member over a free or static function because it reads m_s directly. I'm not putting it in an anonymous namespace because it needs the object's S-boxes.

The expression has to stay exactly as it is, including the precedence of the shifts against & 0xFF and the order of the additions around the XOR. Any change there changes every ciphertext. The round loops, the final swap with m_p[16] and m_p[17], and the reverse walk in DecryptBlock all stay as they are. Existing tests that encrypt a zero block and decipher containers by hand through EncryptBlock and DecryptBlock should pass unchanged. That test helper could also drop its duplicate encipher routine in favour of one CBC chain helper. What the tests need to pin down is that known-key outputs don't move and that encrypt followed by decrypt still round-trips.